Windows paths are mapped to host paths loosely today, and host paths cannot be mapped back at all. A drive letter whose link points at nothing still counts as a drive. Names that Windows forbids slip through. When several entries match a name ignoring case, the one picked depends on directory order. Callers cannot tell "no such drive" from "bad name", so file errors come out wrong. I want strict, repeatable mapping in both directions, plus a list of the drives that really exist, so file dialogs and error messages behave as they would on Windows.

Right now `ToHostPath` takes a letter and a colon and looks up the drive with `DriveRoot`. That lookup accepts any `dosdevices` entry that `lstat` can see, falls back to `drive_c` for C and to "/" for Z, and never checks that the root is a directory. It then splits the rest on backslashes, collapses "." and "..", and turns away only parts that contain '/' or NUL. `MatchComponent` returns the exact name if it exists. Otherwise it takes the first entry that `SameTextIgnoringCase` accepts, in whatever order `readdir` gives. Matching goes on below a folder that was never found, which is wasted work and could pick up a stray match. Nothing maps in the other direction, and a failure is a bare `nullopt` that says nothing about why.

The drive table comes first. I want the table's own spelling of a root, kept apart from its resolved form, so that paths match whether or not symbolic links were followed. If the link exists, the table owns that letter even when the link is dangling. In that case the drive is absent and does not fall back to `drive_c`. Every root must be a real directory. `DriveHostRoot` gives the resolved root, and `Drives()` lists the letters that pass. I will keep the table root separate rather than resolve it inside the lookup, because `FromHostPath` needs both forms.

For names I am adding one rule, `IsExpressibleName`. It rejects empty names, control characters, DEL, backslash, colon, '*', '?' and '/', and any byte sequence that is not shortest-form UTF-8, encodes a surrogate, or goes past U+10FFFF. The same rule checks parsed Windows parts, filters directory entries during case-insensitive lookup, and checks each part when mapping back. Parsing moves to `ParseWindowsPath(ExpandFileName(...))` so relative input is handled the same way the rest of the runtime handles it. A parse with no letter is refused; I still need to check what that parser does with ".." at the root. Case folding stays plain ASCII for speed, and `QString` handles the non-ASCII cases so accented names fold too. When more than one entry matches, the lowest in byte order wins, which makes the result repeatable. Once a component is missing, the rest of the path is kept as written.

Errors need a cause. The new overload sets a `PathProblem`: `kBadName` for anything unparsable or inexpressible, `kNoDrive` when the letter has no root, and `kNone` on success. The one-argument form stays for existing callers. The text-file reader will turn these into path-not-found versus invalid-name.

`FromHostPath` makes a relative host path absolute against the working directory, then normalises it lexically and also resolves it. Both forms are tried against the normalised table root and the resolved root of every letter, and the longest root wins. That way a path under the prefix maps to C rather than to Z's "/", and a prefix reached through a link still finds its drive. When roots are the same length, the earlier letter wins. Any leftover component that cannot be expressed makes the whole result `nullopt`. The header needs the new declarations. The test prefix fixture probably has to reset any cached drive state when it swaps the environment.

Tests should cover these points:
- a dangling `dosdevices` link, which gives `kNoDrive` and no fallback;
- forbidden characters and invalid UTF-8, which give `kBadName`;
- two entries that differ only in case, where the lowest byte order always wins;
- a non-ASCII case-insensitive match;
- a missing middle folder, with the tail kept verbatim;
- a round trip through `FromHostPath` for `drive_c`, for "/" under Z, and for a prefix reached through a symlink;
- a host name with a colon, which must map to nothing.